When the viewer opens a DICOM file that has load problems, such as an odd value length, tags out of order, a bad offset table or bytes left over after the pixel data, the dialog says nothing about them unless the file is refused outright. You cannot see which elements are affected or get a list of what went wrong. I want the tree items with problems marked. I also want a way to open a list of all the problems, where picking one takes me to its element. And a refused file's message should say where the parse stopped.

Right now the dialog's contextMenuEvent only offers the About item. If the IDS_ABOUTBOX string is empty, it falls straight back to QDialog's default menu. OpenDocument shows result.message for a refused file, and BuildElementTree hands the model only the records and the path. The document already collects load problems through m_document.Problems(), and each one is tied to a record or to the root. But nothing in the dialog surfaces them, so a user has no idea that the file they are looking at was read with complaints.

First, the tree. BuildElementTree should pass &m_document.Problems() to SetRecords, so the model can colour the marked rows and give them a tooltip. The root counts too, because problems with no element, like trailing bytes, land there. Second, a "Problems..." entry in the context menu. It opens a separate list window that is created lazily, kept in m_problemsList and reused. ShowProblems fills it from the document each time and brings it forward. Creating it lazily means a file without problems never builds the widget.

I'll restructure contextMenuEvent so the menu is always built. About is added only when its string exists, and the problems item is always appended. The item lives in its own AddProblemsItem(QMenu&) that returns the action, because other context menus (the navigation one, probably) should offer the same entry. It stays visible but is disabled when the list is empty, which is more discoverable than hiding it.

When the user picks a problem, CProblemsList emits Chosen with an index, and ShowProblem maps that to the problem's record and calls SelectRecord(record, true). That selects it the way a tree click does: ancestors expand and the hex bytes highlight. I guard against an index past problems.Size() and against a document that is no longer open, since the list window can outlive the file it was filled from. A record with no value means the root. I still need to check that SelectRecord accepts that optional.

The list must never show stale data. So RefreshProblems refills it, if it exists, at every point where the document's problem set changes. That is after a successful open, after a refused open (which keeps its problems even though there is no tree), and after CheckFileOnDisk closes the document because the file changed on disk. For the refused case, the error box should show result.Text() instead of the raw message, so the text explains where the parse stopped under the usual first line. I still check result.message.empty() to decide whether to show a box at all.

Tests should open a file with known problems and check several things. Exactly the records with problems, plus the root, carry the problem colour. A tooltip shows the problem text. The menu's last item is "Problems..." and is enabled, and triggering it shows one row per problem with the same fields the dump tool prints. Clicking a row expands a collapsed sequence and selects the element. Separately, a clean file should leave the item disabled, and a refused file's box should report where parsing stopped.